Every trading form window, the trade login among them, repeats the same scaffolding: its own form-rows helper and its own panel-rectangle override. The login window should share this with the other forms, so layout stays the same everywhere and fixes happen in one place.

Right now CQXTradeLoginWnd derives straight from CFundBaseWnd. It keeps its own CFormRows rows{this} member and overrides GetPanelRect, as the date range, confirm, password, buy/sell, warrant and fund search windows also do. That is the same boilerplate in every form. I am moving all of them onto a common CFormWnd base that owns the rows and the panel rect. For the login window this means including trading/FormWnd.h in place of FundBaseWnd.h and FormRows.h, changing the base class, and dropping the member and the GetPanelRect override. I put the rows in a base class because a separate helper would still leave every window to declare the member and forward GetPanelRect.

The login window keeps its OnMzCommand override, because ID_BRANCH and ID_ACCOUNT_TYPE still need their own handling. The base's command handling, whatever it does, must not swallow those IDs. The .cpp has to reach the rows through the base, and its GetPanelRect definition has to go. A test should check that the login panel rect and row layout are unchanged, and that the branch and account-type buttons still open their pickers.